Exported files (text tables and XLSX workbooks) are always created owner-only (mode 0600), whatever the user's umask says. New export files should get the usual permissions that follow the umask, like any other file the user saves. Files being overwritten should keep their current mode.

Today writeText hands AtomicFileWriter a fixed 0600. In writeXlsx, when no target file exists yet, the temporary workbook is chmod'ed to 0600 before the rename. When a file is being replaced, writeXlsx copies the old mode (st_mode & 07777), and that part is fine. The problem is that a brand-new export can't be read by a group or by other users, even when the umask would allow it. That is surprising for ordinary documents.

I want one helper, userFileMode(), that returns the mode a plain file would get under the current umask. Both places should use it, so the two formats can't drift apart. Reading the umask probably means setting it and then restoring it. I still need to check how AtomicFileWriter applies its mode argument, and whether it also keeps the mode of an existing file the way the XLSX path does. The comment in writeXlsx needs updating to say new files follow the umask.

Tests should check that, under a known umask such as 022, a new CSV and a new XLSX both end up 0644. A replaced file should keep its earlier mode.